When a worker thread reports an error, the message box is shown on the main thread and the worker waits until the user closes it. If the box goes away without being closed normally, for instance when it is destroyed directly or the queued request to show it is dropped during shutdown, the worker can wait forever and the program hangs. The worker must always be released once its box is gone or can never appear, and a normal close must still release it exactly as it does now. The message text should pass to the main thread without any Qt object being shared between the threads.

Today PokazatOshibku shows the box modally when called on the main thread. From any other thread it builds a QString, queues a lambda on the application object that creates a non-modal QMessageBox, and then blocks on a shared QSemaphore. The only thing that releases that semaphore is the box's finished signal. If the box is deleted without emitting finished, or the queued lambda is destroyed without ever running, nothing releases the semaphore and the worker hangs. The captured QString is also copied across threads.

My plan is to replace the semaphore with the TZavershenie completion object and a TMetkaZaversheniya token that holds it. The token probably signals completion when the last reference to it is destroyed; I need to confirm that in its header. The queued lambda holds a copy of the token, and so does a connection to the box's destroyed signal. The worker must reset its own copy before it calls Zhdat, or its own reference would keep the token alive and it would wait on itself. With that in place, a dropped event releases the worker when the lambda is freed, and a box destroyed without finishing releases it when the destroyed connection goes. The normal path keeps calling Signal from finished. That path also leads to deleteLater and then destroyed, so completion fires twice. I need to check that TZavershenie tolerates a second signal. The text crosses threads as a std::string from ToStd and becomes a QString only on the main thread. That depends on VQString accepting a std::string, which still needs a look. The title is built inside the lambda.

I am choosing this over a timeout on the semaphore, because a timeout would either cut off a box the user is still reading or still hang for a long time. The same blocking-call problem exists in TfrmMain::NaGlavnomPotoke with BlockingQueuedConnection. I am moving that to the same pattern and updating the header comment that mentions a semaphore.

Tests should cover three cases: a normal close releases the worker, a box that is deleted outright releases it, and a queued request that never runs does not hang the caller. The existing run test should check through a QPointer that the old status window is actually destroyed and a new one exists.